When several archives are saved at once, progress reporting to the page is not paced across the whole save operation, so updates can arrive unevenly, especially when the page switches which archive it follows. Progress should reach the page at a steady, operation-wide rate.

Today SaveOperation::Begin builds each SaveProgress from the page, the shared m_followed index and the archive index. Nothing in the operation coordinates how often those objects report. Any pacing of updates is probably per archive, so it resets whenever FollowOldest moves the page to a different archive. I will give SaveOperation a SaveProgress::Pace member, m_pace, and pass it into every SaveProgress it creates. All archives then share one pacing state that lives as long as the operation. Pace has to be usable from the worker threads, so I need to check its internal synchronisation. The SaveProgress constructor and its update path also need to change to take it and honour it.

While here, I will make the store to m_followed on the UI thread use release ordering. Workers that load it with acquire should then see the archive switch together with the state the UI set up before it. I should confirm those loads really use acquire. A test should check that progress calls across several concurrent archives stay paced, and that switching the followed archive does not cause a burst of updates or a stale label.